Converting a large batch of files is slow. Each file is replaced on its own, one after another, with its own durable write. We want a run to put many converted files in place together. A crash should still leave every file whole, either old or new, and results should still come back in order.

Today ConvertFile does everything for one file in one call. It reads the file, checks and converts the content, and then calls ReplaceFileContent, which writes the new content and puts it in place right away. A run over many files pays that full per-file cost each time. It also cannot overlap converting the next files with putting earlier ones in place. I want to split ConvertFile at step 1 of FileStore.h. PrepareConversion will run up to the new content being written beside the file and fill a PreparedReplacement. ConversionRun can then collect many of these and hand them to PutGroupInPlace together.

I am keeping ConvertFile as a thin wrapper: it prepares, then puts a group of one in place. Single-file callers keep working unchanged, and there is no second copy of the read and convert steps. The header has to include FileStore.h for PreparedReplacement. PrepareConversion keeps noexcept. It maps bad_alloc to OutOfMemory and other exceptions to TablesUnavailable, as ConvertFile did before. On failure, nothing of the new content may remain beside the file. A test should check that a failed prepare leaves the file untouched with no temporary file left. It should also check that ConvertFile results match what they were before.